Many CLI integration tests each carry their own copy of the same code: start the tekvora CLI binary, wait for it, and collect its exit code, stdout and stderr into a small result struct. The copies drift apart in timeouts and field defaults. I want a single shared way for tests to run the CLI and read its result, so the test files stay short and behave the same way.

In the scan CLI test, `cli()` builds a `QProcess`, starts `TEKVORA_CLI` with `--root` plus the arguments, and waits up to 20000 ms. It then returns a local `Run` struct holding the exit code and the stdout and stderr decoded as UTF-8. That struct's `exitCode` has no default, unlike the copies elsewhere, which default to -1. The timeouts differ as well: 20000 ms here and in some files, 30000 or 60000 ms in others. The SQL command test returns raw byte arrays through out-pointers instead. So the same launch logic is written many times with small, arbitrary differences. I'm replacing all of it with a shared support header that provides `tekvora::test::CliRun` and `runCli`. Each local struct with the same three fields becomes an alias, so call sites that read `.exitCode`, `.out` and `.err` stay as they are.

`refusedDeviceNamesTheGroup` can't use `runCli`, because it runs the binary through `setpriv` with a custom environment. It still needs the binary's path, so the helper should also expose that through `cliProgram()` instead of the test repeating `TEKVORA_CLI`. The init/upgrade test sets `XDG_CONFIG_HOME`. Whether the helper can carry an environment, or that test keeps its own process setup, still needs a look. The shared timeout has to cover the slowest caller, which today waits 60000 ms. The existing tests already pin down exit codes and output, so they will show whether the new helper behaves the same.